Today every play reads a tone file from the working directory: the name is looked up without regard to letter case, the header is checked, and the file is opened. A file that cannot be read is silently skipped. The keying signal should instead come straight from tones held in memory for the run. No play should touch the file system, and a run should never quietly lose a tone.

Right now SoundService::open() takes nothing, and play(const std::string& name) returns false when a file cannot be read. That forces PulsePlayer to keep findCaseInsensitive and to reopen its stream whenever a file has a different format. I'm changing the interface so that open receives a std::shared_ptr<const ToneBank> and play takes a Tone and returns nothing. Keeping the file API and caching the files would still leave the skip path and the case lookup in place, so I'm not doing that. Failures now surface only as SoundError. The sequencer and tones headers probably move into an engine directory, and every include has to follow.

This test file has a FakeSound that implements the interface, so it has to follow. open takes the bank and asserts it is non-null. play logs "play " plus a readable name, because the expected event logs compare strings. A shared helper, testing::playedName, gives each tone that name, and the recording test player uses the same helper. The openError, failAtPlay and runaway checks keep their current behaviour.